The UV data pass over a map's polygon entries does the same work more than once for every run of entries that share a polygon. Its read-ahead checks the polygon against the geometry and looks up its corners at two distances ahead, and the main loop then does both again when it reaches the run. Building the edge list also walks every slot again just to count the edges. On large objects this is wasted time. I want each run's polygon checked and its corners looked up once, and the edge count known without a second walk. The results must stay exactly the same.

Today PrefetchEntryCorners runs at each entry j. When entry j + 2·kPrefetchDistance starts a polygon's run, it calls HeldPolygon and prefetches the corners array. When entry j + kPrefetchDistance starts a run, it calls HeldPolygon again plus CornersOf, then prefetches the corner records. When the loop in CreateUVPolygons reaches the run, it calls HeldPolygon and CornersOf a third time. So each run pays for the validation twice over, and for the corner lookup once over. The lookup reads the very memory the prefetch has just loaded, so the work could be done once and kept.

My plan is a small ring of lookups. Each one records the run's first entry, the checked polygon (null when the geometry does not hold it) and its corners. The ring is indexed by entry modulo kRunsKept, which is 4·kPrefetchDistance. The farthest lookup is made at j + 2d and is used again at j + d and at j. At any moment the live entries span at most 2d + 1 indices, which is less than the ring size, so a lookup cannot be overwritten before its turn. Each slot holds its entry number and starts at -1, so a mismatch is detected, and LookUpRun then recomputes instead of returning a stale lookup. That covers the first iterations when the pass resumes at uvEntriesDone, where the current run was never looked up ahead. It also covers a run whose start lies before uvEntriesDone. I put the pass state in a struct, UVPass, and move the geometry, held count, entries and count into it. That way the read-ahead and the loop share the ring without a long parameter list. StartsRun keeps the same bound and the same comparison with the previous entry. It is only called at j + d or beyond, so k - 1 is always valid.

One subtlety concerns a run whose polygon the geometry does not hold. The loop sets last to null, so every later entry of that run differs from last and calls LookUpRun with an entry that does not start a run. That entry misses and recomputes into slot j % kRunsKept. That slot's next owner is entry j + kRunsKept, whose lookup comes later, so overwriting it is harmless. The entries are still skipped as before. For an unheld polygon the corners stay zeroed, and the j + d step now hands those empty corners to PrefetchCornerRecords. Before, it was never called in that case. I need to confirm that it does nothing when the count is zero.

For the edge list, CreateEdgeList sums slots[a].count over 0..maxA after collecting. AddEdge already knows exactly when a second point lands in a slot, so I count it there in a new kept field. Slots are only written for a ≤ maxA, so kept + DistinctOverflow gives the same total as before. Overflow entries are still counted by DistinctOverflow as before.

I considered caching only the HeldPolygon result and recomputing the corners. But CornersOf is exactly what the j + d read-ahead needs, so keeping both costs nothing extra. The ring lives on the stack inside UVPass, and its size grows with kPrefetchDistance. That is fine for the distances in use, but worth remembering if the distance grows.

The existing UV tests cover short maps, where the read-ahead never reaches a second run. A test needs enough polygons for lookups to be made ahead and reused through the ring: a few hundred entries, well past 4·kPrefetchDistance. It should vary corner counts between runs so a wrong cached corner count would show. Some polygons should have no entries, and the test should confirm they get no UV data. Every other polygon's UVs should match its own entries exactly. The edge count is covered by the existing edge tests.